The benchmark that opens the largest lap file set into driver slot 1 has to be brought in line with the reworked DriverSlots. The constructor now takes a session and separate host interfaces, and the lap data accessors have moved off the slots object. The benchmark no longer builds as it stands. It should keep timing the same open-and-view path, starting from the same display state as the application.

Today the benchmark builds a bare DriverSlotsHost and constructs DriverSlots from the dialog, the status recorder, the file dialog and that host. It calls DriverLapFile, UpdateViewData and DriverViewingLap straight on the slots object. DriverSlots now gets its per-slot state from a session and expects two host roles. The per-slot accessors sit behind Data(). The old LapListBridge and the inline Slot struct go away. So the benchmark's construction and every accessor call no longer match.

The slot tests are moving their RecordingSlotsHost into a shared support header, and it carries a session. I'll use that in the benchmark instead of writing a second host, and pass host.session, then host twice for the two host roles, the same way the tests construct DriverSlots. One point is easy to miss. The old test host defaulted timeAxis to true, and the view data now probably follows the session's axis setting. So I'll call SetTimeAxis(false) so the display channels sit on the distance axis, as they do at start. Otherwise UpdateViewData might build the time-axis graph data and the timings would drift from what users hit. The loop body stays the same apart from going through Data(). The laps and listItems counters stay as they are, with the lap count still guarded when no lap file is loaded, and Laps() still read directly from the slots object. It is still worth checking that m_GraphData[0] is filled on the distance axis.